When the drawing colours or the page size of a card change through their dialogs, the design is not marked as modified, so closing the design discards those changes without asking. A real change should mark the design as changed. Confirming a dialog without changing anything should leave it unmarked.

At present, ShowColours assigns dialog.Colours() to card.options.drawingColours whenever the dialog is accepted. ShowPageSize does the same for pageWidth and pageHeight. Neither calls SetModified. These values are saved with the design, so a user can change them, close, and lose the change with no prompt. Calling SetModified(true) on every accept would fix the prompt, but it would also mark the design dirty when the user only opens a dialog and presses OK. So I compare first. I check the dialog's colours against the current drawingColours, and the dialog's QSize against a QSize built from the stored width and height, and I assign and mark only if they differ.

The colours still go into the settings store and the registry still syncs on every accept. RefreshAll still runs on every accept. The grid, units and show-grid pages of the options dialog probably need the same treatment, which still needs a look. The test should drive each dialog. Changing the width or the background colour should mark the card. Re-entering the same page width should not.